Root inspection currently counts a package as present as soon as its marker and required files exist at the resolved paths. That holds even when a path climbs out of the root, names the root itself, or goes through a link that leads outside it. A file belonging to the user could then pass as a package's marker. Inspection also ignores packages that an interrupted apply was still changing, so a half-written package can look current. Presence should count only files really inside the root, and interrupted packages should never look current.

Today allExist checks QFileInfo::exists on resolveRootPath(root, relativePath) for each required file, and readSupportVersion reads the version marker the same way. Neither step asks whether the path stays inside the root. A required path containing "..", one that resolves to the root itself, or one whose parent is a symlink out of the root all count as present. I want a single check, applied to every required file and to the support version marker, that accepts a path only when its placement is strictly inside, resolves it cleaned, and confirms through the link check that it stays inside. Packages recorded as in progress from an interrupted apply keep their state record but are marked stale and never current, so the next plan reinstalls them or finishes removing them. In-progress packages without a state record are not installed.

The header comments have to say all of this. inspectRoot cleans the root once, and functions such as manifestsNeedRepair then trust the cleaned root instead of cleaning it again. Tests should cover a climbing marker, a marker that names the root, a marker reached through an outward link, and an interrupted package that still has its markers.